Soft hyphens in PowerPoint text are exported wrongly. A soft hyphen in the middle of a line should show nothing, but today it goes through the font lookup like any other character. It can split a stretch of text, and a font without the glyph reports it in the missing-characters warning. Where a line breaks at a soft hyphen, PowerPoint shows a visible hyphen, and the export should too, on both the text-frame path and the text-index path. The missing-characters warning should also say which font lacked the characters and identify the shape by slide, shape number and name, with one warning per shape and font.

Today `CutRun` walks every character of a run and asks `fontOf` for a face. A soft hyphen (`fonts::layout::kSoftHyphen`) is treated like any other character. When the run's font has no glyph for it, it either ends the current cut or lands in `missing`, and the shape then gets a warning about an invisible character. The piece texts come from the PowerPoint ranges unchanged, so the soft hyphen also stays in what the SWF text field shows. The renderer side now has `place.shown` and draws a soft hyphen as '-', so the export has to match that: hidden inside a line, a hyphen at a break.

In `CutRun` I give the soft hyphen no font of its own. If the previous cut ends right at it, I extend that cut by one, so the hyphen stays with the characters before it and never breaks a stretch. Otherwise I skip it. I prefer this to handing it to the font pass as an undrawn control, because that path only ends the stretch. I also prefer it to stripping soft hyphens before cutting, because the stretch positions must keep indexing the range. `run->Characters(stretch.start, stretch.length)` and `whole->Characters(s + stretch.start + 1, ...)` still cover the original characters. The text to show is therefore passed separately, as `shown`, into `CTextPiece::CreateFromRange` and the `SwfTextField` constructor, with the soft hyphens removed by `WithoutSoftHyphens`. A stretch whose shown text is empty produces no piece at all.

The hyphen at a break is decided before cutting. `TextOfRun` turns a trailing soft hyphen into '-' when the run ends a line that breaks after it. A real hyphen then goes through the font lookup normally. On the text-frame path, `CollectRunFonts` needs a new `breaksAfter` flag, threaded from `CTextParagraph::CollectLines`. There, every line but the paragraph's last breaks; the word carries that only when its span reaches `lineEnd`, and the run only when its end reaches the word's end. On the parsed path, I read the whole range's length with `get_Length` and treat a line as breaking when `e == lineEnd && lineEnd < textLength`. If `get_Length` fails, the length stays 0, so nothing is taken as breaking and a soft hyphen at a line end is simply hidden.

Edge cases. A soft hyphen at the very start of a run has no preceding cut, so it is just dropped. A soft hyphen ending a paragraph's last line stays hidden. A run made only of soft hyphens yields no pieces, unless it ends a line that breaks after it. If a soft hyphen follows an undrawn mark that had no cut, the previous cut's stop is not `i`, and the hyphen is dropped rather than attached to something unrelated.

The warning also changes shape. `ShapePlace` now returns a `WarningPlace` with 1-based slide and shape numbers plus the name, instead of a formatted "Slide N, shape 'X'" string. `NoteMissingChars` takes the run's font name, `snapshot->GetName()`. The shape index comes from `context->GetShapeIndex()` on the text-frame path and `shape->GetIndex()` on the parsed path, with -1 when unknown, becoming 0. `ExportFonts` and the header's `m_missingChars` storage need to group by shape and font. Whoever formats `WarningPlace` still needs a look so that 0 reads as unknown.

A test should check that a mid-line soft hyphen splits no stretch, adds no missing-character warning, and is absent from the field text. It should check that a line breaking at a soft hyphen shows '-' in the field and that the last line of a paragraph does not. It should also check that two fonts lacking characters in one shape produce two warnings, each naming its font.